Code help in the editor needs the symbol index from the last compile, but the compiler window does not keep it. Once a compile succeeds, the window should hold that compile's symbols. A new compile should drop the old symbols, so code help never points at names that no longer exist.

Right now TCompilerForm::CompileFile clears m_messages and m_hierarchy before it starts the TCompileThread worker. Then finishCompile copies result.objectHierarchy into m_hierarchy, but only when driverOk is true. The symbol table the compiler builds in result.symbols is never kept. The main form wants to read the index through form.symbolIndex() after the compile, set it as its own m_symbols, and call SelectFile on it. So the form needs an optional m_symbols member, and probably that accessor too, which I still need to check in the header.

I'll handle the symbols the same way as the hierarchy. I reset m_symbols next to the other clears at the start of CompileFile, and assign it inside the driverOk branch. Then a failed or stalled compile leaves it empty and never holds stale data from an earlier run. The main form already resets its own copy before compiling and takes the index only when one is present, so the two sides agree. Tests should check three things: the index is set after a good compile, it is empty after a failing one, and a failing compile that follows a good one clears it.